When a slot's add menu opens on the stage, it lists every catalogue block of an allowed category, extension types included. With many extensions loaded, that menu can grow longer than the screen and become hard to use. The menu should list only a capped number of blocks, say how many were left out, and point people to the block library's search for the rest.

Today StageView::show_add_menu walks doc_.catalogue().blocks(). It skips "page" and any block whose category is not in allowed, then adds one action per remaining block, and that action calls doc_.add_to_slot. Nothing limits the count, so a large catalogue gives a huge popup. The palette and the extension panel are getting the same cap, and they share MOST_LISTED and more_not_listed from long_lists.h, so I am using those here too rather than a local constant or a scrolling menu. That keeps the limit the same everywhere and the wording from one helper.

I count blocks only after both filters have passed, so skipped types never use up a slot. Once listed reaches MOST_LISTED I keep looping just to count what is left. If anything is left, a disabled action at the bottom says how many blocks were not listed (个积木) and suggests the block library's search. A test should pin down three things: a catalogue with exactly MOST_LISTED eligible blocks shows no note, one more block shows the note with a count of 1, and the note cannot be triggered.